Bitmap loading today reads an entire file of any size into memory before it checks anything. It also accepts pictures up to 16384 pixels per side, far bigger than anything the game uses. Reading should be capped at what a real picture could need. Decoding should also work on bytes already in memory, so fuzz tests can exercise it without touching files.

Right now LoadSurface does two jobs. It reads the whole file with ReadFileBytes into a vector, with no limit on size, and then parses the BMP header inline. It rejects widths and heights above 16384, so a damaged or hostile file can make the game read a huge file and allocate a very large surface. I want one limit on picture side, kMaxBitmapSide at 4096, declared in the header so the decoder and the reader use the same figure. From it I derive the largest file worth reading: 4096 by 4096 pixels at 4 bytes each, plus 65536 for headers and a colour table. The reader then stops at that size rather than trusting the file.

I am also splitting parsing out into DecodeBmp, which takes a byte vector. It returns false and leaves the surface untouched when the bytes are not a usable bitmap, and LoadSurface just reads and calls it. That lets a fuzzer feed bytes straight in. The header needs <cstddef> for size_t. A test should pin down a few cases: 4096 on a side decodes, 4097 is refused, and short, non-"BM", compressed or wrong-bpp inputs return false.